A station file named by the caller that holds station records, none of them at the data's times, converts with no station block and reports nothing. A station file found beside the GPB file already warns in that case. The named file should get the same warning, so a caller learns why the station block is missing.

Today AddWarnings only looks at station files when job.Station is kStationBeside. It builds the path with StationFileName from the GPB file, checks that the file exists, and warns either that it holds no station record or that it has none for the data's times. A file named with kStationFile is checked for records before conversion, and an empty one fails on station_path. But a file whose records all fall outside the data's times passes that check and then gives no block in silence. I widen the condition to any mode other than kStationNone and pick the path by mode: job.StationPath for kStationFile, the beside name otherwise. That reuses the existing wording rather than adding a new message. The "holds no station record" branch stays reachable for a named file when the call failed earlier. The wrote_obs guard still keeps QC-only, plan-only and skipped-observation runs quiet.

The comments in ConversionJob and in the public enum need updating to say a named file whose records miss the data's times is a warning. The test writes a file whose only record carries the time 1000.0. It converts with RAWCONV_EXISTING_REPLACE so the earlier output is overwritten. It checks for RAWCONV_OK and for the exact warning text naming that path.